The BriscoRun tests run the simulated MCTC host and the program under test with all waits compressed to 0.05 of real time. On a loaded machine this leaves too little slack, so the timeouts fire and the tests fail spuriously. The waits should be compressed less, so the tests stay quick but pass reliably under load.

Right now the fixture's SetUp builds the MctcSim with a scale of 0.05. The forked child exports FENDRIX_TIME_SCALE=0.05 before exec'ing the binary. Every host-side and client-side wait is therefore a twentieth of its nominal length. When the machine is busy, a shortened echo or reply wait can expire before the simulator answers, so the failure is about timing rather than logic. The sibling host suites for AGTP and prenota are moving to a tenfold reduction. The AGTP suite reasons that an 8 s echo wait then still leaves 800 ms. I'll match that here with 0.1.

The two values have to move together. The simulator's scale and the child's environment variable must agree, or one side would time out on a different clock than the other. I'll change both to "0.1". The runs get slower, but that is the point. No assertions change.